A card list can hold a million cards, and the loaded rows still cost noticeably more memory than their text. Each row keeps a fixed-size entry for every cell, plus separate parallel lists for its order key and its copies and value. The row storage is being reworked into one compact record per row. The loader has to feed it a complete row at once, with its cells, search text, order key and totals together. Every value must read back exactly as before, including numbers from floating-point columns, and totals must still add up.

Right now `CardListLoader::fill` steps through the query and hands each cell to `CardListData::appendCell` as soon as `cellText` produces it. It then appends the folded search text as one more cell, the copies and value through `appendRowTotals`, and the order key through `appendOrderKey`. `cellText` returns a view either into SQLite's own column text or, for a `SQLITE_FLOAT`, into a caller-supplied 32-byte buffer filled by `std::to_chars`. Because every append copies its bytes at once, a single `char scratch[32]` could be reused for every number in the row.

The data class now stores a row as one record, written in a single `appendRow(cells, orderKey, copies, value)` call. So the loader has to gather all of a row's views before anything is copied. That breaks the shared scratch. If two float columns wrote into the same buffer, the earlier view would silently show the later number. So I give each column its own buffer: a `std::vector<std::array<char, 32>>` sized `m_columns + 1`, allocated once before the loop. The extra slot is for the searched column at index `m_columns`, read through the same path before folding. A `std::vector<QByteArrayView>` of the same size holds the views, with the last entry pointing into `folded`. `folded` lives outside the loop and isn't touched again until the next row, so that view stays good until `appendRow` returns.

To pass a vector element, `cellText` takes a `std::span<char, 32>` instead of a reference to a char array. It uses `data()` and `size()` where it used pointer arithmetic and `sizeof` before. A plain `char[32]` still converts to that span. So the order key can keep a local `keyScratch`: it is consumed in the same `appendRow` call, and nothing else shares it. I considered keeping `appendCell` and the separate key and totals appends in the loader. But the header says a row built through `appendCell` gets no order key and nothing counted, so that path can't carry what the loader needs.

The column layout of the statement stays the same. The shown columns come first, then the search text at `m_columns`, copies and value at `+1` and `+2`, and the key at `+3`. Only the order of the calls changes: the key and totals are read before the single append rather than after the cells. Views into SQLite text stay valid here because each column is read once and the statement isn't stepped until the row is stored.

A test should load a query with at least two floating-point columns holding different values. It should check that each cell reads back its own number, which the old single-buffer approach would now get wrong. It should also check that the search text comes back folded, the order key matches, and the totals equal the sum of the rows' copies and value.